A linked (not embedded) picture whose file name holds Japanese characters cannot be read. The name is kept in the document as CP932 but is handed straight to file operations as if it were a native path, so opening, displaying or embedding such a picture fails. Only the lookup should change, not how the name is stored. A name that cannot be converted should give a file error that names it. Separately, the temporary-copy cleanup on failure when storing or loading picture data is duplicated hand-written code; it should stay reliable and be easier to follow.

Today `TvImage::PictureSource()` returns a const reference. For an embedded picture with a temp copy it gives `m_strTempFile`, and otherwise it gives `m_strFileName` unchanged. The member `m_strFileName` holds the name in the document's CP932 encoding, while `m_strTempFile` is a path we build ourselves and so is already native. Returning the stored name as is means every caller that opens the source is passing CP932 bytes as a path. That works for ASCII names and breaks for anything else. The fix belongs in this one function: convert the stored name with `StoredNameToPath` when falling back to it, and leave the temp path alone.

Because the conversion makes a new string, the function has to return `std::string` by value. I'll update the header declaration and its comment to say the fallback is a native path and that a name which does not convert throws `CFileException`. I'll also note the encodings on the two members. Callers that bind the result to a `const std::string&` local still work through lifetime extension. Any caller that keeps a pointer or reference beyond the full expression needs a look. The new throw also matters. `StoreData` probably gets its `source` from here, so an unconvertible name now surfaces as a file exception before any bytes are written, which fits how it already reports a missing or oversized file.

While I'm in `StoreData` and `LoadData`, I want to replace the try/catch blocks. Both call `copy.Abort()` or `out.Abort()`, then `TempFileManager::Instance().RemoveFile(name)`, then rethrow. I'd rather hold the temp name in a small guard, `FileCleanup`, that removes the file on destruction unless `Keep()` has been called. `Keep()` hands the path back for `m_strTempFile`. This removes the duplication, and it also covers a throw from `CFile::Open` itself, because the guard exists before the file is opened. Whether the guard removes the file through the temp file manager, as the old code did, still needs a check in its implementation.

Order of destruction is the subtle part. The `CFile` has to be closed before its file is deleted, so I declare it after the guard; locals are destroyed in reverse, so the file closes first. I'll leave a comment saying so, since moving those two lines would quietly break cleanup. This relies on the `CFile` destructor closing an open handle without throwing, in place of the explicit `Abort()`. In `StoreData`, when the picture is not becoming embedded, the guard gets an empty name, and it must treat an empty name as nothing to remove.

State changes stay where they were. `m_nDataLength`, `m_bEmbedded` and `m_strTempFile` are assigned only after the copy loop and `Close()` succeed. A failure therefore leaves the object untouched and the temp file gone. `Keep()` comes last, so nothing between it and the assignment can throw and leak the file. The short-read check, which throws `endOfFile` naming the source, is unchanged.

Tests should open a linked picture whose CP932 name holds non-ASCII characters and confirm it reads through `PictureSource()`. They should check that an embedded picture still returns its temp path untouched, and that an unconvertible stored name throws `CFileException`. For cleanup, one test makes the source shrink partway through `StoreData`, and another feeds `LoadData` an archive that ends early. In both, no new temp file should remain and the members should keep their old values. On success, the temp file should persist and be recorded.